When a message or signed message is truncated, decryption can still hand the text to the user. A signed text that is cut short, or one that begins an OpenPGP message in which GnuPG finds no data, should be treated as damaged. It should fail with -1, and whatever output GnuPG produced should be wiped, so a partial text is never passed off as intact.

Today DecryptMessage refuses damaged, altered or unprotected messages and texts with a bad signature. Any text in which GnuPG finds no OpenPGP data gives an empty text after string 177. That means a text that opens a message or signed message but ends early can slip through, either as an empty text or as a partial one treated as fine. I want two new refusals, a signed text cut short and a text that begins a message or signed message but yields no data, each ending in -1 with GnuPG's output wiped. The status lines PLAINTEXT and VALIDSIG are now classified by the verdict reader, which probably helps tell a complete run from a truncated one. I also state that the text goes to GnuPG exactly as received, so nothing is trimmed or repaired beforehand.

The doc comments in this header need to say all of this. The verdict logic itself lives elsewhere and still needs a look. Tests should pin down several cases. A signed message with its end cut off returns -1 with nothing left behind. A message header followed by nothing returns -1. Plain text with no OpenPGP data still gives an empty text after string 177.